A negative quantity can still reach a document's lines without passing the cell editor, for example as "−5" pasted from another program with the Unicode minus sign. Saving such a document must be refused for every business kind except the stock count, with the same "输入错误 / 不能输入负值！" warning the cell editor gives, leaving the database untouched. The stock count should keep storing its negative differences.

The cell editor already refuses "-5" with "不能输入负值！", but the document can be saved through other routes: a value that reached the grid another way, or a pasted "−" (U+2212) that is probably read differently by different readers. So the save itself has to enforce the rule, not just the editor. I want one reading of numbers, where "−" counts as "-" wherever a sign stands, and a refusal in saveDocument for negative quantities, skipped for kinds::stockCount(). That kind records differences, so a negative line is legitimate there. The refusal should reuse the editor's wording, the title "输入错误" and MsgIcon::Exclamation, with no focus target because there is no particular cell to return to at that point.

The test runs over kinds::all(). It seeds opening stock of 10 for A and P, then saves one positive and one negative line of A. The positive line comes first on purpose, so that an early write before the refusal would show up. For refusing kinds, the test checks that the outcome is Refused, that the message fields match exactly, that a dump of the database equals the one taken before, and that no transaction is left open. For the count, the save succeeds and A's stock ends at 7, which shows both lines applied.